The test sources don't match the project's formatting style. In the dynamics summary tests, expected strings are built from several adjacent literals run together on one line, such as the table heading and the expected NaN rows and detail lines. Other test files and a plan header have comments aligned in columns or calls wrapped in ways the formatter would not produce. Reformat these files so a formatter check passes cleanly and future diffs show only real changes. The compiled strings and all test behaviour must stay exactly the same.

The dynamics summary tests assemble expected output lines from adjacent string literals that the compiler concatenates. Examples are the heading row in kTableHeading, the NaN rows checked in NoReplicatesStillPrintTheTable, and the detail line in RangeAdjustmentOffReachesTheDetailLines. Several literals share one physical line. The formatter breaks adjacent literals one per line, so these spots drift from its output. The same kind of drift appears elsewhere: trailing comments over-padded in the plan header's struct and enum, a call argument wrapped where the formatter keeps it on one line, and long literals that need the call broken right after the opening parenthesis.

I'm applying the formatter's layout rather than, for example, merging the pieces into single long literals. Separate literals keep each printed column readable as its own field: the parameter name, the estimate, the average, the error, the spacer, the lower limit, the " - " separator and the upper limit. That separation is what makes the test useful for spotting column-width mistakes. Merging them would also mean retyping the text, with a risk of changing a space. Splitting only moves line breaks between literals, so every concatenated string stays byte-identical. That includes the misspelt "confidencinterval" in the heading, which I leave alone because the expected output presumably matches it.

The edge to watch is the short spacing pieces, " " and " - ". They must survive intact, and a new line break must never fall inside a literal. In the struct and array changes, only the spacing before comments and the column alignment change. No values or initialisers change. Nothing new needs testing: the existing suites should compile and pass unchanged, and a formatter run in check mode over these files should report no differences.